The program menu's Undo and Redo entries always read just "Undo" and "Redo". Users can't see what they would take back or do again. The entries should name that step, for example "Undo Delete Segment 2", and fall back to the plain words when there is none.

Right now ProgramMenu::retranslateUi sets fixed texts on m_actUndo and m_actRedo with tr("Undo") and tr("Redo"). The menu holds no idea of the current step. The session side is moving from comparing states after each event to named steps ("Delete Segment 2", "Video Edit") that views report through the work model. So names now exist that the menu could show. The menu needs a way to receive the names of the next undo and redo steps. The session will probably call it whenever its stack changes.

I'll keep the two names as members, m_undoName and m_redoName, and build the texts inside retranslateUi with tr("Undo %1").arg(name). I won't set the action texts directly from outside. That way a language change re-runs the same code, and the names stay wrapped in translated words instead of being overwritten by English. The setter only stores the names and calls retranslateUi. An empty name gives the bare "Undo" or "Redo", which covers an empty history and the end of the redo list. A test should check both the named and the empty texts, and that a named entry keeps its name after a language change.